The command line tool can identify a device, transfer and report parameters and monitor values, but anything done in the GUI's Utility, clock and device-information windows still needs the GUI. I want three new commands. `reset energy|maxmin|demand|counter|alarm` should work as the Utility window does, with `--channel` and ZN circuit selection via `--circuits`. `clock` should print a QH device's clock and optionally set it with `--set` or `--sync`. `info` should print the information rows and optionally write a tag with `--tag`. Commands that change the device must ask for confirmation, with `--yes` for scripts. This lets these operations be scripted.

Today the parser knows six commands through the `Commands()` table. Each entry names the allowed and required options and whether a connection is needed. Value options are handled by `CommandValueOptions()`, and the plain flags by `Consume`. A bare word becomes the command the first time one appears; any later bare word is rejected as an unexpected argument. There is no way to express a reset, a clock operation or a tag write, so those stay GUI-only. The dispatch side, with its `RunReset`, `RunClock` and `RunInfo` entries, is being wired up alongside this, and the options struct gains fields for the target, the circuits, the clock choice, the tag and the `yes` answer.

The reset target is the one awkward piece, because it is positional: `reset energy` reads better than a `--target` option. I keep a separate `resetTarget` in the parser. When the command is already "reset" and no target has been taken yet, the next bare word is stored there instead of being rejected. I validate it in `CheckCommand` with the existing `Choice` helper, so an unknown target gets the same style of message as other choices, and a missing one gets an explicit list of the five targets. A second bare word after the target still falls through to "unexpected argument".

I parse `--circuits` as a comma-separated list of A, B, C, D and common, in the chooser's box order. A single letter is upper-cased so `a,b` works, but "common" must be written exactly. Because the loop runs while the position is at or before the end, an empty value, a leading or trailing comma, or a doubled comma all produce an empty name and fail with the full input quoted. That is stricter than silently skipping empties, and I prefer it. Duplicates are not rejected here; whether the runner minds is worth a look.

For `--set` I do not want a second set of date rules. A regex only checks the shape YYYY-MM-DDTHH:MM:SS and splits the six fields. Those fields then go through `ReadDateEdits`, the same check the clock dialog applies to its edits, so range errors read the same in both places. `--sync` and `--yes` are plain flags, recorded in `commandOptions` so the per-command allow list rejects them elsewhere. `--set` together with `--sync` is refused in `CheckCommand`.

The usage text has to describe all three commands, the channel semantics (a second input versus 1–16 on QH devices, energy and maxmin only), and the confirmation rule. The confirmation itself lives in the runner and still needs a look to make sure a non-terminal stdin without `--yes` fails as documented. The exit-status line now also says that status 2 covers a command the device does not offer. That is probably decided by the runners, so I need to confirm they use the usage-error path for it.

Tests should pin down the following:
- `reset` without a target, with a bad target, and with a trailing extra word.
- `--circuits` with lower-case letters, with "common", and with empty, trailing-comma and unknown entries.
- `--set` with a malformed string and with a well-formed but impossible date such as month 13.
- `--set` combined with `--sync`.
- `--circuits` on `info`, and `--tag` on `clock`, both rejected by the allow lists.
- Each of the three commands without `--tcp` or `--serial`, which must ask for a connection.